When an edit box is open over a list, some things can still move the list or run its commands. Examples are popup menu items and key shortcuts that repeat the list's buttons, and any sibling control the caller forgot to name. Saving then writes the wrong row. The box should reliably lock everything else around the list while it is open, and restore it however it closes.

Right now res::ShowBoxOver disables a list of controls that the caller passes in and then shows the box. res::HideBoxOver hides the box and re-enables that same list. Every form has to spell out the list, as in {DBGrid1, Button1, …}, and repeat it on every show and hide path. Any path that hides the box some other way leaves the list disabled for good. res::ButtonMenu builds popup items that call button->Click() directly, so a menu item still fires while its button is disabled.

I want to move this into the ui layer and drop both helpers along with the local ButtonMenu. The box will watch its own ShowToParent and HideToParent events. On show it disables every direct sibling that is not already disabled (WA_Disabled) and is not a window. On hide it restores only the siblings it disabled itself, through QPointer so that deleted widgets are skipped. Menu items will follow their button's enabled state through EnabledChange, and both TMenuItem::Click and TToolButton::Click will refuse to fire while disabled. TSzemelyek and Tvismajor then just call ShowBox and Hide. Tests should check that a sibling already disabled before the box opens stays disabled after it closes, that a box already visible when it is registered locks at once, and that a menu item goes grey together with its button.